The test fixture that builds a .deb package still signs it with a raw signature over the whole file. Package makers now write a signed statement of the package's size and SHA-256. The fixture should produce that same form, so the tests exercise what real packages carry.

Today this fixture builds the package with dpkg-deb (`--root-owner-group`) and removes the staging root. It then calls `IPC::PackageSignature::Sign` with the tests' `maker.pem` key and the package bytes, and writes the result next to the package under `IPC::PackageSignature::kSuffix`. That is the raw form. It is still accepted, but it is no longer what makers write, so every test built on this fixture misses the statement path. I want the default to be the statement. The raw form can then be covered on purpose, in the signed-package tests that choose it explicitly.

The fix is to include `PackageStatement.h` and call `IPC::PackageStatement::Make` with the same arguments: key text, package bytes, and an output string. Its return value goes unchecked, as `Sign`'s was. The suffix constant and the file being written stay as they are, so nothing downstream needs to change. The other fixtures that sign packages already make the same swap. The tests that use this fixture should still see the package accepted when it is signed as a statement.